The compound-file reader can be made to do far more work than the file's size justifies. Several directory entries can name the same sector chain, or chains can overlap, and each entry is then copied out in full again. A small hostile file can therefore make us read and allocate many times its own size. Such files should be refused: every sector should belong to at most one chain. Callers should also be able to learn how many bytes were actually read, so they can check that reading a file never costs more than the file itself.

Today `Chain` guards only against a chain that loops. It counts steps and stops at `sectorCount_` for the FAT, or at the mini stream's sector count plus one for the mini FAT. `ReadAllocationTable` keeps its own step counter for the DIFAT walk. Nothing stops two chains from sharing sectors. The directory, the mini FAT, the mini stream and every entry's stream all go through `Sector`/`MiniSector`, which just return a slice of the bytes. A file whose entries all start at the same large chain is copied once per entry. The step limit bounds each chain, but not the sum over all chains.

The cause is that sector ownership is never tracked. I'll keep a `taken_` bit per sector, sized to `sectorCount_`, and a `miniTaken_` bit per mini sector, sized to the mini stream rounded up to `kMiniSectorSize`. `Sector` and `MiniSector` check the bound first, then refuse a sector already taken, with "has a sector that two of its chains claim" (or the mini-sector wording), and then mark it. This replaces the step limits. A loop repeats a sector and now fails at the first repeat, and the same rule covers the DIFAT walk, so both counters go. A per-chain visited set would also stop loops, but it would still let separate entries share one chain, which is the amplification I care about. It has to be one set shared across the whole reader.

`Sector` and `MiniSector` lose their `const`. `Chain` can stay `const`, because it only calls the lambda, which captures the reader by reference. Indexing is safe because each bound check runs before `taken_[n]` or `miniTaken_[n]`. `n >= sectorCount_` is checked first, and for mini sectors `at < miniStream_.size()` implies `n` is below the rounded-up count. `miniTaken_` must be assigned after `miniStream_` is built and `taken_` before `ReadAllocationTable`. Both sit in the constructor, so the order there matters. Because `Chain` stops once `out.size()` reaches the given size, sectors past a stream's end are never claimed. Trailing chain links therefore don't cause false refusals.

For the byte count, `ReadCompoundFile` gains a `std::size_t* bytesRead`, which it zeroes and passes to the reader. `Sector` adds each sector's size to it. Mini sectors aren't added, since their bytes already came through `Sector` when the mini stream was read, so the count is only whole sectors taken once each. That means it can't exceed the file. The header declaration and every caller still need a look; probably the parameter should default to null so existing calls compile unchanged.

One risk needs checking: does anything legitimately read the same chain twice? The mini stream is read from the root entry's start and size in the constructor. If `Entries()` also reads the root's stream through `Chain`, that second pass now fails, so I need to look at how `Entries()` treats the root. Files from `WriteCompoundFile` should never share sectors, but I'll confirm the writer gives each stream its own chain, or round trips will break.

Tests should pin down several cases. Two entries pointing at the same start sector are refused. A FAT chain that loops back on itself is refused, and so is a mini FAT loop and a DIFAT loop. A written file still reads back identically. `*bytesRead` stays at or below the input size, including for a file with many entries.